On Windows the main window opens a few pixels too short. Its style puts room below the menu bar, and the window's size does not allow for it. The form gets a vertical scroll bar and the row of buttons at the bottom, including Exit, is partly out of view.

Under Windows' own palette, two things are nearly invisible: the caption of the name row in the attribute panel and the letters of the two fixed cells of the variable data. Their colour blends with the white behind them.

The window should open with the whole form in view and nothing to scroll. Those letters should be readable whatever the platform's style and palette.

Today fitToForm sizes the window as the canvas's minimum width by canvasMinHeight() plus the menu bar's sizeHint height plus the status bar's sizeHint height. The window's layout does not give the menu bar its size hint. It gives it the height for the given width. With Windows' style, that height includes SH_MainWindow_SpaceBelowMenuBar, which the size hint leaves out. So the canvas gets fewer pixels than canvasMinHeight(), the scroll area shows its vertical bar, and the bottom of the form slips out of view.

The fix is to ask the menu bar the same thing the layout asks. I'll use heightForWidth at the canvas's minimum width, and take it against minimumSizeHint().height() with std::max, since heightForWidth can come back -1 or smaller when a style doesn't answer. I could hard-code the style hint or add it to the size hint by hand. But that guesses at how the layout spends the room, and it would double-count on styles that already fold it in. Asking the layout's own question stays right whatever the style does.

The colour problem is separate but shows up on the same platform. The name row's caption in AttributePanel and the fixed cells in setFixedLetters both take the Inactive Highlight colour. Windows' palette sets that to the window's grey, which disappears on a white ground. The Active Highlight is the real selection colour and contrasts well in every palette I know of, so both places should use it. The comments should say why the inactive one is avoided, so nobody swaps it back.

Both problems need tests that don't depend on running under Windows. For the window, I'll install a QProxyStyle that returns 6 for SH_MainWindow_SpaceBelowMenuBar over the current style, and restore the original style by name in a scope guard. Then I open a schematic, let events run, and check three things: neither scroll bar of canvasScroll is visible, and the cmdExit button's geometry, moved into viewport coordinates, sits inside the viewport's rect.

For the colours, I'll copy the application palette, set the inactive Highlight to the inactive Window colour, and restore the palette afterwards. Then I check that lblTitle's WindowText and Window differ in lightness by more than 60, and likewise Text against Base for txtCodeIsp and txtLiteIsp. That needs QApplication, QProxyStyle, QStyleFactory and cstdlib for std::abs.